The print preview lets a teacher edit the quiz text, change the font, copy it and print it, and nothing more. A teacher who hands the quiz out on paper still needs three things: a line at the top for the pupil's name, class, date and score; questions that never end up at the foot of a page without their options; and an answer key on a page of its own at the end. They should be able to turn each of these on in the preview and have the choices remembered for next time. They also want to save the same pages as a PDF file on the right paper for their locale, without going through the print dialog.

Today QuizPreviewDialog has an editor and a button bar with Change Font, Copy to Clipboard and Print. printLines sends the editor's lines to the page writer exactly as they stand. The page writer now takes a SheetPages: a heading, a keep-with-next flag for each line, and a key page with a title and entries. So what the dialog has to do is work that struct out from the current text. I'll give the dialog a sheetPages() method that builds it from the wrapped display lines. It has to follow the editor's wrapping, which is why I want a wrappedBlocks() helper, so that keepWithNext lines up with the lines that are actually printed. The key entries probably come from the answer key code, which I still need to check.

For the controls I'll add a second bar under the buttons, holding three check boxes and a Save as PDF button. It goes in the dialog's layout, and Tab reaches it after Print. Every box starts off. Each toggle saves the choices to a settings file, preview.ini in the user's configuration folder. choicesFile() is static so a test can find and clear that file. I'll place the controls by hand, the same way placeButtons already does, and record the width they need in m_sheetWidth so the window can widen when a translation is longer. readChoices should use a signal blocker so that loading the settings doesn't immediately write them back.

Save as PDF goes through printPdf, using localePaperSize for the locale's paper. The dialog-free savePdf(fileName) exists for tests. A test should check that savePdf with all three choices on gives a heading, a key page, and no question cut off from its options. It should also check that choices persist across two dialogs, and that the file written matches what Print would produce.